The JSON string reader in this file keeps its own hex-digit parser and its own copy of the surrogate-pair arithmetic. Other string readers in the project repeat the same logic. Each copy can drift from the others, so the way a \u escape or a surrogate pair is decoded could start to differ between readers. There should be one shared definition that every reader uses, and the behaviour must stay exactly as it is now.

Right now read_hex_escape calls a file-local hex_value. It returns the digit value for 0–9, a–f and A–F, and -1 for any other character. read_unicode_escape builds the supplementary code point inline as 0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00). The same digit table and formula appear elsewhere, for example in the hex_unit and unicode_escape helpers of the long-string decoder. I'm putting both into the shared JSON header as constexpr hex_digit_value and surrogate_pair_code_point, next to escape_marks and plain_ascii_prefix. Then both readers call the same code.

The new functions keep the old semantics. A bad digit still yields -1, and read_hex_escape still reports kInvalidEscape after seeking past all four characters. The pair formula assumes its inputs are already in range. That holds here, because the caller checks that trail lies in DC00–DFFF before combining and presumably checks lead earlier. The header version uses uint32_t, so the other caller has to cast its int32_t values. Tests should cover upper- and lower-case digits, a non-hex character in each of the four positions, and the boundary pairs D800/DC00 → 0x10000 and DBFF/DFFF → 0x10FFFF.